Two printer replies are mishandled. When the connection poll (`-t`) gets a reply too short to contain the flags byte it needs, that reply should count as a failed try. Polling should keep retrying and exit with status 1 once every try has failed. When the 802.1X status query (`-802s`) gets an error reply, the tool should not log a status taken from it. It should retry once with the unwrapped read request and exit 255 if that also fails. Today short or error replies can be misread as real data.

The connection poll sends the 28:15 read and judges the printer by a flags byte in the reply. The test rig can cut a forwarded, answered reply down to three bytes. I need to check how the poll handles a reply that is shorter than the flags byte's offset. Probably it either reads past the end or treats the short reply as a final answer instead of another failed try. The fix is a length check before the flags byte is read, so that a short reply is handled like a silent printer. The existing silent-printer test already expects exit status 1, and I want the same result here. I'll add a test that truncates every reply to 3 bytes and asserts exit 1, four setting requests in the journal, and that each request was both answered and forwarded. That pins down that the retry count is unchanged and that the replies did arrive.

The 802.1X status query reads 2A:1D. The silent-printer case already ends in 255 after two requests. An error reply needs the same shape: the first, wrapped request is forwarded and answered with an error, and the second is the plain `readRequest("2A1D")`. The error reply must not reach the code that prints "D [QOR] Status:". I'll treat an error status like an empty reply rather than adding a special path, so the existing fallback to the unwrapped request is reused.

The test asserts exit 255, exactly two requests, that the second request's hex is the unwrapped read, and that no Status line appears in stderr.